When the plan data file ends in stray bytes that do not make a whole plan, the next save quietly cuts them off, and the user never learns that anything was thrown away. Before the data file is rewritten, those bytes should be copied to a file next to it. The user should then get a warning, captioned with the application's name, that says exactly where the copy went. Deleting a plan rewrites the file too, so it needs the same care. This matters because the stray bytes may be the only remains of a plan someone wants back.

Today `SaveAClient(s, true, "Zelvane")` on a file with a trailing partial record gives an `ok()` result. It leaves the file at exactly `3 * kRec` bytes and sets `PlanIndex` to 2. The 100 stray `\x7f` bytes are gone with no trace. The load side already copes: `GetTheClient` ignores the tail and reports `LoadedRecordZero`. So the loss only happens at the first rewrite. The cause is simple: the rewrite keeps only whole records, and nothing saves the remainder or reports it.

Refusing to save until the file is "repaired" would stop the user from working on a file that otherwise loads fine. Silently trimming is what we have now. The middle path is to copy the tail beside the data file, then rewrite as before, and return a notice on the save result. That matches how the result type already carries a `failure` box for errors. The caption follows the existing "<app name> Warning" form, so the save result's notice should look like "Zelvane Warning" for this app.

The side file's name starts with the data file's name followed by `.partial-` and a suffix. The suffix is there so that a later partial tail never overwrites an earlier copy. The test should therefore match only the `Debts4.dat.partial-` prefix and not guess the suffix. It should also check there is exactly one such file. The notice text must contain the full path of that file, so the user can find it. I still need to decide what happens if the side file cannot be written. Dropping the bytes anyway would defeat the point, so that case needs a look when I write the store code.

Deleting a record is the other rewrite. In the record-zero delete test, the file ends in "tail", and after the delete it equals `before.substr(kRec)`. So the delete probably drops the trailing bytes the same way. For `deleteRecord` to build its own warning caption, it needs the application name, just as `SaveAClient` already takes it. Every call becomes `deleteRecord(index, s, "Zelvane")`. The existing delete tests keep their expected values, `Deleted`, `NoSuchRecord`, `NotOpened`, and the "Disk Error" failure box. They change only in passing the name. Callers elsewhere, such as the open dialog and the command-line tool, will need the extra argument. Their own tests cover the import path, which keeps the partial plan and says where. There the dialog shows the path in a "Zelvane Warning" box, and the CLI prints "they were kept in" followed by the path.

Edge cases include a file with no trailing bytes, which should give no notice at all. The existing tests do not cover this, but it is worth keeping in mind. A file whose whole content is shorter than one record is another case. Repeated saves after the first are a third. Once the tail has been moved aside and the file is trimmed, the next save should find nothing to keep and create no second side file.

The test for the trailing-partial case should pin down several things. The save still succeeds, `PlanIndex` becomes 2, and the data file is `3 * kRec` bytes. A notice is present with the caption "Zelvane Warning". Exactly one `Debts4.dat.partial-` file exists in the directory, and it holds exactly the 100 `\x7f` bytes. The notice text contains that file's full path string. The delete tests only need the new argument for now. A later test could check the notice on a delete over a file with a tail.